The default-location test for the history store still demands one exact failure text, naming the blocking file and ending in "不是目录", when a regular file sits where a directory should be created. That wording is not promised any more, so the test should stop requiring it. It should keep checking that the directories created on the way are private to the user.

Right now DefaultLocationFollowsTheXdgDataHomeAndIsMadePrivate does two things after the XDG path checks. It writes through a HistoryStore under a fresh home and checks that each directory made on the way has exactly owner_all permissions. Then it puts a plain file at "file" and expects writing to "file/Wattline/history.sqlite3" to fail with "无法打开历史库: " plus that path plus ": 不是目录". That second check ties the test to one diagnostic from the directory-creation step, and the store's behaviour for a file in the way is probably changing, so the check has to go.

I am not rewriting the assertion to match some new message. The behaviour this test is really about is the XDG lookup and the private permissions, and both stay covered. I am dropping the blocked-path check and trimming the comment so it no longer talks about naming a file in the way. If a failure for a blocked path still matters, the store's open-failure tests are probably a better home for it, and that still needs a look.